When ALSA calls fail while we list PCM devices, look up a device's description, or probe whether a device can be opened, the code quietly skips the device or returns empty/false. Nothing says why. That makes it hard to diagnose missing or unusable audio devices. Failures from these calls should be reported in the same way as our other ALSA error handling, and the fallback behaviour should stay as it is.

In three places the return code of an ALSA call is compared against zero and then thrown away. In ListCardDevices a failing snd_ctl_pcm_info just continues the loop. In Description a failing snd_device_name_hint returns an empty string. In Usable a failing snd_pcm_open returns false. The control flow is correct, but the errno is lost. I want each call to go through the AlsaCheck callable instead. It takes the result and the name of the call, reports on failure, and returns whether the call succeeded. Wrapping it as `!check(...)` keeps every fallback exactly as it is. ListCardDevices probably already has a `check` instance in scope, so I reuse that one there. In Description and Usable I declare a local one in the if-initializer, which keeps it scoped to that single test. I prefer this to hand-written logging at each site, which would repeat formatting that the helper already owns.

The edge case is the comment in ListCardDevices. A device without the requested direction answers -ENOENT, and that is normal, not an error. I still need to confirm how AlsaCheck treats that code, so enumeration does not flood the log for every playback-only or capture-only device. Likewise, Usable may legitimately fail with a busy device during probing. A test should confirm that failing calls still produce continue, empty and false, that the call name appears in the report, and that the expected -ENOENT case is not reported as noise.